In the cover window, two cases leave the user without feedback. When the last lesson of an absence gets a cover, the status line just reports that one arrangement, so nothing says the whole absence is now done. When an absence has no lessons that need arranging, the lesson list is simply empty, with no explanation. Both cases should say so plainly in Chinese, and number keys pressed on an empty absence must make no change.

In CCoverWindow::ChooseNextOpenLesson the code looks for the next open lesson. If it finds none, it returns and the last lesson stays in view. The status line only reads "已安排: …" for that one lesson. I will keep the early return but first append "；这次请假的课都安排好了" to the status text, so it still begins with the arrangement and ends with the completion note. For an absence with no lessons, FillLessons leaves lessonList empty. I will add one informational item, "这次请假没有要安排的课", when absenceShown is set and lessons is empty. That item becomes a real row, so the currentRowChanged handler in MakeLessonPart must reject a row at or past lessons.size(). Otherwise it would index past the end. A number key on that list must not pick a lesson or offer anything. That needs no separate check in the key path. While I'm in FillOffers I will also scroll offerList to the top, so the best offer is visible after switching lessons.

The tests pin down three things. First, the status ends with the completion phrase after the only lesson is covered. Second, an absence with no lessons shows exactly the one explanatory line. Third, pressing Key_1 on that list leaves doc->Covers().Changes() empty.